Several test files now need to capture what the remote log collector receives. Today only the CSP download test has a recording sink, and it is defined locally there. New tests on certificate store records and the sign-check page need the same capture, so it should be one shared helper all tests use.

The CSP download test declares its own RecordingSink, a Core::RemoteLogSink whose Post appends each line to a vector under a mutex. FormPostAnswerCheckAndRootCertificate installs it with Core::SetRemoteLogSink and restores the previous sink afterwards. The certificate-record tests and the sign-check step tests now need the same thing. They have to check that posted lines withhold holder names, issuers, serials and containers, while the local log keeps them. Copying the struct into each file would leave near-identical classes that could drift apart. So I am moving it into a support header that the test files needing it include, next to LogCapture and the other helpers, under Veridock::Test.

In this file the local definition goes away. The test then builds Veridock::Test::RecordingSink, and nothing else in it should change. The shared version has to keep the public lines vector and the mutex so the other tests can read sink->lines directly. It also has to stay thread-safe, because posts may arrive from other threads. The existing CSP test is the check that the move keeps behaviour the same.